The test helper that stands between a client and its display only works for X11 today. It relays a local X server's connections on a display number of its own, counts the server's bytes, and can cut or hold the server's answers at a given byte. We also need to test how the program behaves when a Wayland compositor dies or stops answering partway through. So the helper should be able to relay a compositor's socket as well, at a socket path the test picks, with the same cut and hold behaviour. Wayland clients must work through it unchanged.

Today DisplayProxy is built only around X11. The factory finds a free display number, binds the abstract socket Xlib tries first, holds the number's lock file, and then starts the relay thread itself by creating the eventfd and spawning run(). Each Pair carries plain bytes both ways with recv() and send(). fromServer() counts the server's bytes against the cut and hold marks. flush() pushes a pending string out as far as the socket takes it. On teardown only the lock file is unlinked. None of this carries ancillary data, and that is fine for X, where nothing but bytes goes over the wire.

Wayland is different because its messages carry file descriptors as SCM_RIGHTS alongside the bytes: keymaps, shm pools, dmabufs and so on. A byte-only relay would drop them, and the client or compositor would read a request whose fd never arrived and fail the protocol. So the relay has to receive descriptors together with the bytes and send them again with the same bytes, in order. I'll add a wayland(upstream, path) factory that binds a plain filesystem socket at a path the caller chooses, the WAYLAND_DISPLAY inside its XDG_RUNTIME_DIR, and connects upstream to the compositor's path. I'll move the thread start into a shared helper so both factories use it, and record the path so the destructor unlinks it along with the lock.

For descriptors I'd rather branch inside one receive() than fork the loop. When descriptor passing is off it is just recv(), so X11 keeps its exact behaviour. When it is on it uses recvmsg with MSG_CMSG_CLOEXEC and appends every SCM_RIGHTS fd it finds to a vector. Each Pair gets three queues: descriptors to the client, descriptors to the server, and descriptors kept back while held. flush() moves to sendmsg and attaches the queued descriptors to the first chunk of pending bytes it sends. Attaching them early is harmless: on Linux the receiver gets them with the first bytes, and libwayland keeps its own fd queue apart from the byte stream. I'll cap one message at 28 descriptors, as many as a Wayland peer reads at once, and let the rest go with the following sends. After a successful send I close the proxy's own copies, since the kernel has already duplicated them for the receiver.

The failure modes need care so nothing leaks. When a hold starts, the descriptors that arrive afterwards go to keptDescriptors together with kept. release() moves them onto the client's queue along with the bytes. When a cut happens, whatever descriptors the read left over must still be closed, so the server branch closes any that fromServer didn't take. Pair::close() closes every queued descriptor as well as the two sockets. Pair could still be brace-initialised with six fields, but accept now uses emplace_back and sets client and server afterwards.

A few edge cases. A path longer than sun_path, or a failed socket, bind or listen, returns null. Once bind succeeds the path is recorded before listen, so an early return still unlinks it. A short send can leave bytes pending after the descriptors have gone, which is fine. If the peer's socket is full, EAGAIN keeps both the bytes and the fds queued for the next pass.

Tests should cover these points. A Wayland client under Weston works through the proxy unchanged, including a keymap fd and shm buffers. A cut at a byte count closes everything and the client sees the display go. A hold makes the client stall, and release lets it carry on. Elsewhere, the window surface probably has to disarm its start watch only after SDL lets go of the display, since libdecor can crash while a lost Wayland connection is torn down. The Weston test server also wants a log() accessor so failures can report the compositor's log.